The test hook set through the ZARIX_TEST_HOOK form value can make a step hang, pause or throw, but it cannot make the process die the way a real fault would. Tests need that, so they can check how the calling side handles a worker that crashes partway through.

Today TestHook reads ZARIX_TEST_HOOK from the form section of the web ini. When the value starts with "<point>:", the part after the colon picks the behaviour: "sleep" waits sixty seconds, "hold" waits three seconds, and "throw" raises a std::runtime_error. Each of these lets the process keep control. A thrown exception can be caught and reported in an orderly way, so none of them looks like a segfault or some other abnormal termination.

I plan to add a "crash" value that calls std::abort. That raises SIGABRT and ends the process without unwinding or running exit handlers, so it is close to a real fault and still portable. A null dereference would be undefined behaviour and might get optimised away. abort needs <cstdlib>. I will also update the comment that lists the behaviours. A test should set "<point>:crash" and assert that the caller sees a signal death rather than an exception or a timeout. I still need to check whether any core-dump settings in the test environment need adjusting.